The offline render tool currently idles for about a tenth of a second before it starts processing, so that settings the plug-in applies on its own timer have time to land. That hides a real defect. A bounce that starts immediately should already reflect everything the plug-in was given, and the output should not depend on how fast the machine is. The warm-up should go away. The tool should also be able to wait a set number of milliseconds between blocks (`--pause-ms`), like a host playing in real time, so a fast render and a paced render can be compared for bit-identical output.

Right now main in this render tool calls plug->Idle() and tohost::SleepPumping(10) ten times in a row before it reads plug->Latency() and starts the block loop. The comment says a host's UI thread keeps running before playback, so timer-applied settings get time to arrive. That warm-up is what makes the renders look deterministic. The plug-in used to apply "Oversample" changes and report latency from OnTimerTick. With the audio path waiting for that tick, a real offline bounce that starts at once would have rendered with stale settings, and the tool would never have shown it. Since the plug-in now takes the change on the next block or processing reset, I can drop the warm-up. The latency read straight after startup has to be correct with no ticks at all, and that read is exactly the thing worth exercising.

Simply deleting the loop only covers the fast case. I also want the opposite extreme from the command line: a host that pauses between blocks and keeps its message loop running, so timers fire in between. So I'm adding an option, pauseMs, defaulting to 0 and parsed with the existing number helper. I'm capping it at 1000 ms so a typo can't stall a render for minutes. I'll document it in Usage next to --block. In the block loop, a positive pause calls SleepPumping(pauseMs) instead of PumpMessages(). A pause of 0 keeps the current fast behaviour exactly. Idle() still runs after every block either way.

One edge case: with a pause, the Windows timer gets pumped during the sleeps, while on Linux it probably runs on its own thread anyway. In both cases the output has to be the same, because the audio path no longer waits for a tick. The comment where the warm-up was should say why there is deliberately no warm-up, so nobody puts it back.

For testing, the new VST2 test renders the same input once with no pause and once with a small pause, under each tempo mode and oversampling factor. It requires the two renders to be bit-identical, and it checks that the reported latency matches the factor. Together with the shared RenderDifference comparison, the command-line tool can then be checked end to end. A render with --pause-ms and one without should compare equal at zero tolerance.